The preview window's handle, as kept by its owner, can outlive the window. Today the code guards against this by checking the class name of whatever window the handle names. That check can be fooled once the handle is reused, and it hides the real problem: the owner never learns that its preview is gone. The owner should know reliably when the preview closes, so a stale handle is never trusted.

Right now ShowPreviewWindow calls IsPreviewWindow on the handle the owner passes in. That function tests IsWindow and compares the class name with PREVIEW_CLASS. It is a guess, and a weak one. After the preview is destroyed, the same handle value may later name some other window of that class. Also, the owner's stored handle simply goes stale and nobody clears it. The fix belongs at the owner: it should hold the handle only while the window lives. So on WM_DESTROY the preview will look up its owner with GetWindow and GW_OWNER. If there is one, it sends a new WM_PREVIEW_CLOSED, with the preview's handle in wParam, before the window goes away. I send rather than post so the owner drops the handle while the window still exists. After that, ShowPreviewWindow can trust a non-null existing handle, and IsPreviewWindow can go.

The owner's window procedure needs a handler that clears its stored preview handle when wParam matches it. The stored handle probably lives in the frame state now, given the test reading State().frame.preview, but that still needs a look. A preview with no owner simply notifies nobody. WM_DESTROY returns 0 here. OnNcDestroy still deletes the view. A test should close the preview and check that the owner's stored handle becomes null. It should then check that choosing the preview command again makes a fresh window rather than touching the dead handle.